The main window takes too long to first appear, because it builds every control of the quote tab before painting, even though that tab is not the one in front. The window should show its first tab at once. The quote tab should be ready soon after. Keys and clicks made before then, such as a quote field's access key, must still reach the right control and behave as today.

Today the QuotePart constructor calls buildLayout(totalNM, totalSM). That creates every widget of the quote tab, fills the sheet fields and wires up the sheet signals, all before the window's first paint. The route totals live on the first tab, but the rest does not. I want a public build() that runs buildLayout() once, plus an isBuilt() query. The constructor keeps only the two totals fields and the textChanged connection. Calls from outside can arrive before the controls exist: setAircraftNames, showAircraft and showBeyondRange, the base-tax row, and the miles caption. So the part stores their values in members and build() replays them. That replay covers the sheet texts, the base charge caption through a new showBaseChargeCaption() (the old lambda, now a method), fillAircraft(), the beyond-range label, the tax combo index and the theme colours. showSheetText probably must tolerate null entries in m_sheetFields until then.

The main window then triggers build() with a queued call after its first Paint event. A plain timer would not tie the build to the first paint. Input is the risky edge. A key or click that arrives before the queued call would miss controls, so an application-wide event filter removes itself and builds on a key press, mouse button press, wheel, touch, tablet press, context menu or drag enter event. The test helper that opens the window must wait for TxtChargePerMile to exist. A test should construct the window, check that TxtChargePerMile is absent, show it, type an access key with a digit, and check that the tab switched and the field got the text.